The control port's EXEC_HTTP_TASK command runs any regular file below the web root. An uploaded image with PHP code in it, a text file, or a symlink named like a script but pointing at an upload will still be handed to PHP. Only files with a .php extension, in any letter case, should run. Anything else should get its own clear answer, "-ERR 只能执行.php脚本", instead of running, and instead of the misleading "no such script file" answer that a bare directory such as "/task" gets today.

Today CheckScriptPath rejects paths that are not rooted, that contain "..", or that contain quotes or control characters. It then resolves the path and accepts it if it lands on a regular file inside the web root. Nothing looks at what kind of file that is, so upload/pic.jpg or task/big.txt passes and gets executed. A directory like "/task" or "/" only fails because it is not a regular file, which is why it answers NoSuchFile.

I'll add a NotPhpScript verdict that requires a ".php" suffix, compared case-insensitively so UPPER.PHP is still accepted. Checking only the requested string is not enough, because task/pic.php is a symlink to upload/pic.jpg. The name that counts is the resolved target, so I'll check that one as well. Sniffing file contents would be fragile, and PHP runs code out of any file anyway. So the rule is the extension alone. The cases I want fixed are "/task/ok.php.txt", "/task/ok.ph", and the trailing-slash "/task/ok.php/", which all answer NotPhpScript. "/task" and "/" now answer NotPhpScript too, and a missing .php file keeps NoSuchFile. A directory named dir.php passes the name check but is no file, so it also stays NoSuchFile. The order of the checks has to produce exactly these answers.

ScriptPathAnswer needs a case that maps the new verdict to a new kPathNotPhpScript answer. The unit test pins every case above. The control-port test expects the Gbk-encoded answer for "/task", "/upload/pic.jpg" and the large task/big.txt. It then confirms that upload.ran never appears, while url.php still runs.